The main window has no way to reach the password generator or to change the password increment of the open database, and dialogs that take passwords cannot call up the on-screen keyboard. Users need the generator to produce strong passwords. They need the increment to re-key a database without retyping everything. They need the keyboard to enter passwords by clicking rather than typing. The main window should offer these tools: the generator, a command that asks for a new increment and re-keys the open database with it, and a "键盘" action in password dialogs that shows the keyboard or hides it.

Today CMainDlg registers its commands in groups from RegisterCommands: file, view and language. Each group lives in its own source file, and the header's opening comment maps those files. There is no group for password tools, and the window keeps no state for an increment or a keyboard. I want to follow the same split. I'll add a RegisterPasswordCommands call at the end of RegisterCommands and put the generator and increment handlers in a new passwords source file. The keyboard gets its own file too, and I'll list both in the header comment so the map stays accurate.

The increment needs to be stored in the window. I'll use a std::int32_t increment_ that starts at 0 in every run, which needs <cstdint>, and a public PasswordIncrement() getter so other code can read it. I'm adding saveIncrement_ and hideIncrement_ as well, with hiding on by default. What saving means, and how far it reaches, still needs checking against how the dialog and the database code treat the value. OnPasswordIncrement asks for the new value and then re-keys the open database. A test should check that the value starts at 0, that a cancelled prompt leaves it as it was, and that after a confirmed change the database opens under the new key.

For the keyboard I'd rather not keep a plain pointer to it or to the edit it types into. Either can be destroyed out from under the window: the dialog that owns the edit closes, or the keyboard is torn down. So both are held in QPointer. The keyboard is made lazily, and Keyboard() returns null until its first use. The dialogs call SetKeyboardTarget when an edit takes focus and pass null when they go away. ShowKeyboard acts as a toggle: it hides the keyboard if it is already showing, otherwise it shows it under the target's dialog. Tests should confirm that closing the target's dialog leaves no dangling target, and that pressing the key twice hides the keyboard again.

Dialogs opened from commands have to stack on whichever dialog is in front. If they parent to the main window, they could appear behind a modal dialog. DialogParent() returns that front window for the generator and increment dialogs. Which window counts as in front still needs a look at how the other command files open their dialogs.